The tray icon's menu today repeats the whole menu bar as submenus. That puts editing commands in it, which need a focused widget and do nothing when no window is in front, along with separators and nested menus. What is wanted is a flat tray menu holding only the items that can act with no window: the About items first, then a separator, then Quit. Enabling should still be checked each time the menu opens, and text changes on the items should show in the tray just as they do in the window's menus.

Right now the tray is filled by AddMenuBarToQtMenu, which adds each of the bar's menus as a submenu built by MakeMenu. MakeMenu already does the per-item work I need. It sets the menu role (QuitRole for QuitMenuItem, AboutRole for AppleMenuItem), connects triggered to Choose through RuntimeRaiseEvent, tracks the action so text changes follow, and refreshes enabling on aboutToShow. The tray goes wrong because it copies the structure whole, not because of this per-item work.

I will split MakeMenu into AddAction and RefreshOnShow, and keep the existing construction on top of them. Then AddTrayItemsToQtMenu can gather the leaves under the bar in depth-first order, keep the About-class items and the Quit item, and append them flat with a separator in between. A Leaves helper has to treat an entry sitting directly on a bar as a menu even when it is empty, so an empty top-level menu is never mistaken for an item. I am also adding FindMenuItemOfClass, a depth-first search by class, because the About item is what a second launch and the tray use to bring the window back. I need to check whether other code uses it. Anyone still calling AddMenuBarToQtMenu must move to the new name.

The test builds MenuBar1 and confirms that FindMenuItemOfClass finds About and FileQuit but finds nothing of AppleMenuItem class under EditMenu. The tray should then have exactly three actions: "About Kestrune", a separator, and "&Quit" with QuitRole, and none of them should have a submenu. After aboutToShow both real actions should be enabled. Triggering About should run the handler once, and calling SetText on the item should rename the tray action.